Opening a document has a few problems. A huge file can be read even when the machine lacks the memory for it, and this cannot be tested on an ordinary machine. When an open fails, the archive member and archive mode of the document still on screen are lost. A folder or device given on the command line is treated as a file.

Today the form reads the chosen file, or the archive member the state names, inside the open path with no check of how much physical memory is free. So a file too large for the machine is simply attempted. I want the reading pulled into its own step, readDocumentSource, that returns false when the open already failed and was reported. Putting the memory query behind a std::function member, availableMemory, lets a test put in a tiny value and check that a large file is refused, rather than needing a low-memory machine. That is better than a fixed constant or a direct system call inside the reader.

When an open fails, RestoreAfterFailedOpen probably brings back the file name. But the shown document's archive member, and whether it came from a multi-member archive, are probably not kept. So I keep them in a ShownDocument record that is set on a successful open and put back after a failure. In FirstShowHook, QFileInfo::exists also accepts a folder, a device or a FIFO. I change that to isFile so these are ignored like a missing path. Tests should cover the refused large file, archive state being restored after a failed open, and a folder argument being ignored.